The file viewer dialog (titled 显示文件) opens as a small 788×542 window, and its save and print buttons show only the bare letters "S" and "P". That looks unfinished, is hard to recognise, and gives automated tests and screen readers nothing stable to find the buttons by. The viewer should open maximized and still restore to a sensible size. The two buttons should show proper save and print icons, and each should carry a stable name and an accessible name matching its tooltip, so tests and assistive tools can find them.

Right now the Tfrm_Shtml constructor resizes the dialog to 788×542 and leaves it at that. btnSave_ and btnPrint_ are TFlatSpeedButtons whose captions are just "S" and "P". Their tooltips, 文件另存为 and 打印文件, say what they do, but nothing else does. There is also an empty anonymous namespace at the top of the file that serves no purpose.

For the window, I'll keep the resize call, because a maximized window still needs a normal geometry to return to when the person restores it. Then I'll add WindowMaximized to the current window state, rather than replacing the state, so no other state flags are lost. I'll add a comment saying the size is the restore size. For the glyphs, I don't want to draw new icons here. The preview form header under control/office already has DrawViewerGlyph with a ViewerGlyph enum, probably for its own save and print buttons, so I'll include that header and call SetGlyph with ViewerGlyph::Save and ViewerGlyph::Print. That keeps the two viewers looking the same. I'll give each button an object name, Btn_Save and Btn_Print, and set its accessible name from its tooltip, so the two names can't drift apart. I'll also drop the empty namespace.

A test should open the viewer and check that it comes up maximized. It should find both buttons by object name and check that each accessible name equals its tooltip text. I still need to confirm that SetGlyph on TFlatSpeedButton handles a glyph with no caption at 25×25, and that pulling in the preview header brings no unwanted dependencies.